The collector emulator's stream and the values it reports between runs follow the wall clock, so guide screenshots change with machine speed. Scenarios need to be able to halt the stream at chosen sample counts and to report the last streamed sample's values, so every build takes the same pictures.

LoadScenario reads firmware, packSamples and clockFromStream through TReader, then takes the sensors list. The new scenario fields holdAt and valuesFromStream exist in TScenario, but nothing fills them from the JSON yet. valuesFromStream is a plain boolean, so it goes in the same chain as clockFromStream and fails through r.Error() the same way. holdAt is a list, so I take it with r.Take, as sensors is taken, and check it myself. It has to be an array of whole, non-negative numbers, each strictly above the last. Since last starts at 0, a hold at 0 is rejected as well. I also cap values at 1e12 so the cast to uint64 stays exact. Any failure gives one message naming the file and saying what is expected, and an absent key leaves the list empty, so the stream never halts.

The collector uses these fields. It stops at each hold count until it is released, and with valuesFromStream it derives values from the last counter instead of the clock. A loader test should accept [25, 35, 40, 60] and reject a non-array, a fraction, a negative number, 0, and a repeated or falling value.